Today the cockpit always shows the same four built-in pages, with two readouts on each. Users want to set up their own pages: choose the titles, the instruments and how many go on each page. The choice should be kept in the settings, and it should take effect at once. A setup that is broken or too large should be rejected, and the default pages should stay in that case. The built-in face should look exactly as it does now.

The layout file builds the default face from readout() entries, each an InstrumentChoice. first_place walks the pages and compares each instrument's quantity directly, which assumes every slot holds an instrument. With user pages, a page can be given fewer instruments than the slots it is laid out in, so a slot becomes an optional Slot that may be empty. readout() now returns a Slot, and first_place has to check the slot before it reads the quantity. I change the header so that page instruments are Slots. Callers and tests then dereference the slot, as the DefaultLayout test does.

Two rules belong here so that every reader agrees on them. The first is slots_for, which picks the smallest allowed slot count that holds a given number of instruments, falling back to most_slots. The second is readable, which accepts a list of page words only if it is non-empty and has at most most_pages pages. Each of those pages must have at least one and at most most_slots instrument names. The settings reader calls readable after parsing and returns nullopt on failure, so the default is kept. I put these next to the layout rather than in the settings code because the window and the pages dialog probably need them too. Tests should cover the boundaries of readable: zero pages, most_pages and one more, and an empty page. They should also cover slots_for at each count and above the largest, and first_place skipping empty slots.